Several test helpers each build their own offline workspace host the same way: run the start-up contents initialisation, load a fresh model from the current start-up image, and pair it with a command queue. The virtual-device host shared by the presenter and widget tests and the host in the graph widget benchmark are two such copies. When model set-up changes, each copy has to be found and edited. I want one shared offline host that all of these helpers can use, so they stay in step.

Right now VirtualDeviceHost implements IWorkspaceHost directly. Its constructor sets g_bOnline to false, calls InitStartupContents, creates a CKTV_Data with make_unique, and loads it with LoadFromImage(g_CurImage, kLoadModeCurrent). It also clears its own CKTVCommand queue, seeds the virtual processor and then sets g_bOnline to true. BenchHost in the graph benchmark does the same model set-up and reports IsConnected as false. The duplication exists because no shared offline host is available to derive from or to hold as a member.

I'll pull the shared set-up into one offline host that owns the model and the command and returns false from IsConnected. BenchHost then goes away, and the benchmark's BusyGraph holds that host directly. VirtualDeviceHost derives from it. It keeps only the device, the queue clearing, the IsConnected override returning true, and the online flag handling. RunLinkUntilIdle uses Model() and Command() in place of the removed members. Deriving is a better fit than composition here because VirtualDeviceHost has to remain an IWorkspaceHost that widgets take by reference. Its remaining <memory> and startup_contents includes are no longer needed.

The order of steps matters. The base constructor runs before the derived body, so the model is loaded before SeedDevice and before g_bOnline becomes true. I still need to check that the base clears g_bOnline before loading, as the old constructor did; otherwise a host left over from an earlier test could load while the flag still reads online. I keep ClearQueue in the derived constructor so a stale queue never reaches the link. Existing presenter and widget tests should pass unchanged, and the benchmark should still build and draw the same busy graph.